TRectCollector::Build gets very slow when many long rectangles have staggered ends, such as column strips that each cover most of the height but stop at different rows. The result must stay the exact union, but the cost should not grow with the square of the count.

Today Build gathers every Top and Bottom into a vector, then sorts and dedupes it into band edges. It finds each rectangle's band with a binary search and splits every rectangle into one piece per band it spans. For strips with ragged ends, each strip spans most of the bands, so the number of pieces grows with the square of the strip count. That is the real cost. There is also an avoidable sort. Every rectangle lies inside bounds_, so I can mark edges in a table indexed by row offset from bounds_.Top and number them with a running count. That gives a direct bandOf lookup in place of lower_bound.

Before splitting, I count the pieces. If the count exceeds 4 times the rectangle count plus 1024, I fall back to TRegion::FromRects, which does its own sweep. The loops then run from bandOf(Top) to bandOf(Bottom). The table needs Height()+1 entries so that Bottom at the bounds edge is covered. Empty bounds cannot reach this code. The test should add 200 overlapping strips with pseudo-random ends and check the exact union pixel by pixel, so that the fallback path also has to be correct.